When a script writes a screen text with ordinary spaces, such as a button label "Shoot em" or a drawtext "Choose a stage", the checker only reports that a script "em" does not exist, or that "a" is no keyword. Authors can't tell from that what went wrong. These findings should also say that the label or text seems to hold a space, which ends a token, and that a no-break space (U+00A0) should be used in screen texts instead.

Tokens end at a plain space, so "buttonset 320 250 Shoot em data/go.dat" reads "Shoot" as the label and "em" as the script, and then the real script path is read as a command. For drawtext, the extra words become stray tokens that the checker reports as "is no keyword: it is skipped". The existing messages are correct but don't say why. I want the hint on the finding that names the split, and not on unrelated ones. For buttonset, the message names the label as it was probably meant, which is the label token plus every token after it up to the one that looks like a script path. The hint appears only when a later token on the same line looks like a script path. "Go on now" shows that the label can run over more than two words. A plain missing script such as data/gone.dat keeps its short message.

For drawtext, only the first stray word after the text gets the hint, and only when nothing else explains it. Later strays like "stage" keep the plain warning. A test needs to pin the exact wording on all three kinds of line, the file and line numbers, and the plain message for a genuine missing script. It should also check that a label joined with \xC2\xA0 passes with 0 errors and 0 warnings, so the no-break space stays part of one token.